Several PacketReader tests compare a reader that keeps its state across many starts against a fresh reader made for each start. Today each of those fresh readers is a new heap allocation. PacketReader is large, so under the sanitizer builds every such allocation costs a mapping of its own, and these tests take minutes each. The tests should still check each start against a reader as new as before, with the same pass and fail counts and the same messages. They should simply stop paying for a fresh heap allocation at every start, so the sanitizer runs finish in reasonable time.

Right now, the start tests in expectStartTestsAsFresh and StartTestOnLinesAlikeAnswersAsForTheFirstStart make a new PacketReader(2.0) inside the innermost loop, held by a unique_ptr, and ask it mayBeginPacket on the fresh lines. ReadingAfterTheFirstTransitionsIsTheWholeOnes reassigns `whole` with make_unique at each start that reads. CompletedReadingIsAFreshReadersWhateverWasKept makes `fresh` with make_unique for each completed reading. Because the reader is big, the sanitizers' allocator probably serves each one as its own mapping, and that map and unmap per start is where the time goes.

The fresh reader only has to be in a new state when it is used. It does not have to sit at a new address. So I can keep one piece of storage per test and construct a new PacketReader in it each time. A heap-allocated std::optional<PacketReader> does this: emplace(2.0) destroys any earlier reader and builds a new one in the same place. The storage itself is allocated once. I'll wrap this in a small local class, FreshReader, whose call operator returns a reference to the reader it just made. That keeps each call site about as short as before, for example `first().mayBeginPacket(...)`.

I could use a plain stack optional, but that would put a large object on the stack, which the code already avoids by using make_unique for the kept readers. That is why the optional stays behind a unique_ptr. Another way would be a reset or clear method on PacketReader. That would change the thing under test, and it would weaken the "fresh" guarantee to whatever reset happens to cover. Rebuilding through the constructor keeps the comparison honest. I also leave the kept `reader` objects alone: they are built once per line set, or once in `begin`, so they are not the hot path.

The one edge case is lifetime. A reference from the call operator is valid only until the next call, because emplace destroys the previous reader. At every call site the reference is used within a single iteration: mayBeginPacket, or trace, read or complete, then bits() passed into sameReading. It is never held across starts, so that is fine. In the completion test I name the wrapper `freshReader` so the local reference can keep the name `fresh`, and the assertion lines barely change. In the transitions test the wrapper takes over the name `whole`, and I split the old `reader, whole` declaration.

I also need `<optional>` included. The class goes in the anonymous namespace next to the other helpers. I'll add a comment there explaining why the storage is reused, so nobody later "simplifies" it back to make_unique per start.

No new test is needed. The existing ones have to keep the same behaviour: the same ASSERT outcomes, the same passed and failed counts, and the same readings and completed tallies. This only holds if a reader that was constructed again compares exactly like one just allocated. That depends on PacketReader's constructor fully setting its state and not relying on zeroed fresh memory. I think it does, but it needs a look. If the tests keep passing under the sanitizer builds, and now quickly, that confirms it.